When the logo can't be loaded, the logo dialog quietly replaces it. If the stored "Logo.bmp" is damaged, the dialog shows the euro sign and, on Apply, overwrites the file with it without saying anything. If the user picks a file that isn't a usable picture, the current logo is silently swapped for the euro sign.

The same should happen for pictures too large for the image reader. In every such case the user should get a clear warning, and the logo file should stay exactly as it was. It should only be replaced when the user actually chooses a different, working picture.

Right now the dialog treats "could not load" the same as "no logo". At show time a missing Logo.bmp and one that yields a null image both end up as the euro sign from TfrmLogo::defaultPicture(). The apply test currently expects this: the "damaged file replaced by the euro sign" row runs no action at all and still expects the euro sign in the file. Choosing a broken file through btnSfogliaClick does the same and drops the current picture for the euro. Neither case produces a message, so a file the user may be able to repair is destroyed behind their back.

The cause is that the load path hands back only an image, and the caller can't tell a missing file from one that failed to decode. I want two outcomes to be distinct. A missing file is still a silent default, and the "no file: the euro sign" row keeps expecting no messages. A file that exists but won't load gets a warning. The "reader's size limit" case belongs in the second group, because an oversized JPEG also comes back null. That limit is probably Qt's allocation limit, and from the user's side it is no different from a damaged file.

I considered keeping the silent fallback and only adding a warning, but then Apply would still write the euro over the stored file. Instead, the dialog will remember whether the user really changed the picture, and Apply will write only in that case. For a bad chosen file, the picture on show stays as it was, so a green 10×20 logo remains shown and remains in the file. The wording lives in the texts helpers. storedLogoNotLoaded is for the stored file and pictureNotLoaded is for a selection. Each has a second paragraph after a blank line, saying that the file or the current logo is unchanged.

A damaged file can still be replaced by an explicit choice. The apply test row becomes "damaged file: the euro sign chosen replaces it". It clicks imgEuroClick and expects the euro in Logo.bmp. That row has to clear the messages after the click, because the stored-logo warning now appears on show and the apply test requires an empty log. The card form TfrmTessera gets the same treatment. Its test expects the stored-logo warning at each showing, so twice across two shows, with Logo.jpg untouched. It also expects a broken or oversized chosen file to leave the 50×40 logo saved on close instead of the default.

Other edge cases stay as they are. A cancelled chooser changes nothing, and Cancel keeps the file. A chosen file that fails must not disturb a logo that is already fine. Tests need a reliable oversized picture, so I'll add a shared test helper, pictures::oversizedJpeg(), for both the dialog test and the card test.

The new data-driven test should cover four rows: a stored logo over the size limit, a damaged stored logo, a chosen picture over the limit, and a chosen file that is no picture. It should pin down the exact single message in the log, the size of the picture on show after any choice, and, crucially, that Logo.bmp is byte-for-byte identical after Apply. Checking the bytes rather than a decoded image is what proves the file was never rewritten.